When a list's columns need more than the first-use width, the list currently widens itself to fit them. It does so on first open and again once the window manager has framed it. The wanted behaviour is that such a list keeps the width it opened at (600 on first use) and lets its horizontal scroll bar reach the last column. After the user has widened it past its columns, the next list should fit them exactly. Windows should not grow on their own.

Today a wide list grows on its first use so that every column is visible. The drawing area ends up at TotalWidth plus 16 and there is no horizontal scroll bar. The framed-list test for Latvian and Russian headers checks this through expectFittedOnceFramed and expects the outer width to exceed 600. The width it closes at then carries into the next list. I want the opposite policy: never widen a list on its own. It opens at 600 on first use, and the scroll bar (hScrollHeight greater than 0) handles the overflow. Only a width the user chose by hand, wider than the columns, should lead the next list to shrink to an exact fit of TotalWidth plus 16. The sizing code probably needs to cap the fitted width at the stored or first-use width instead of raising it. That cap has to hold on first open and again when the frame margins arrive.

The framed test can no longer call expectFittedOnceFramed, because that check asserts the fitted shape. Instead it waits until the window handle has non-null frameMargins, settles pending events, and then asserts that the outer width is at most 600 and that the scroll bar is present. This pins the case where the frame arriving late could trigger a refit that widens the window. The GetList test covers the rest. It checks 600 on first use with a scroll bar, then widens the list by 120 and reopens it. On reopening it expects a narrower window with an exact fit and no scroll bar.